An alarm can fail silently today. If the sound output is muted or turned nearly all the way down when an alarm rings, nothing is heard. If no output device is present at all, the alarm cannot sound. The user finds out only after oversleeping.

When an alarm rings, it should be audible: a muted or low output should be brought up to half volume for the ring. The volume should only ever go up. Afterwards, the output should be exactly as the user left it, unless they changed it themselves during the ring.

The user should also be told in advance, within twelve hours of an alarm, when the output is muted, too low or missing.

Right now the clock's desktop bundle holds notifications, the tray, the wake timer and the sleep inhibitor, and nothing in it knows about the output volume. A ring plays its sound at whatever level the system happens to be at, so a muted session gives a silent alarm. Separately, ArmWake readies a WAV slot through PrepareWav in the minute before it rings, and the ring test checks that the first action call is "prepare " plus the target. The sound path now streams the file and loops it at the backend, so I'm dropping that readying step. The test's expectation of a prepare call goes with it.

I want the clock to get the output's volume as one more part of the desktop bundle, next to the other four. Every place that builds an AlarmClock has to pass it. In this test that means the Clock fixture and the reload test that constructs a second AlarmClock from the same ini. The fake volume starts at full volume and unmuted. It emits changed() whenever the "user" sets a level, which is what lets the clock notice a user adjustment during a ring.

Raising the volume is simple. The rules about what to put back are where the edge cases live. The ring raises only up, to half. Muted at 30 becomes unmuted at 50. Muted at 80 is only unmuted, not lowered. Seventy is left untouched. Putting things back has to happen on every way a ring ends: Stop, the ring running out after its minute, and the program saving on exit. In each case the old level returns exactly, including the per-channel values. The fake makes that checkable: a Set without channels fills in one derived from the percent, so only a restore that carries the original channel list compares equal. If the user changes the level while the alarm rings, their choice stands and nothing is restored over it.

The warning rides on the once-a-second tick after the wake is armed. It tells the user when the next armed ring is within twelve hours and the output is too quiet or absent. It tells once each time that condition begins, not every second. So muted, then full, then muted again warns twice. Turned down to 20 and then further to 10 warns once, naming the level it saw. A missing output gets its own message saying the alarm cannot sound. An alarm moved past twelve hours says nothing. While the stop control is shown the check should stay quiet, since the ring itself changes the volume and what it restores is no news.

I considered restoring only at Stop, since that is the obvious hook. But a ring that times out or a program that exits mid-ring would then leave the user's speakers at half volume, so the restore has to cover all three endings. I also considered simply setting the output to maximum. That would be both startling and a reduction for someone already louder than half, hence "only up, to half".

The tests should pin the before, during and after levels as "m/30"-style strings over each ending, plus the exact-channels check. For the warning, they step a second at a time from a minute before the alarm, so no ring interferes, and compare the full list of notices, Japanese text included.